Several test fixtures each build the same message-file plumbing by hand. They reset the run state, open a temporary messages file as the output stream, widen the wrap width, and flush and read it back. The dependent-variables test does a weaker version of this and only checks that "ZeroDivisionError" appears somewhere in the run messages. A shared way to capture messages in tests is wanted, so each fixture stops repeating setup and teardown. The dependent-variables failure test should then pin down the full error and warning text that a failing formula produces.

Right now DependentsTest derives from the plain gtest fixture. In SetUp it calls resetRunState and opens "run.mes" inside its own TempDir as outptr. TearDown closes that file and resets the run state again. The failing-formula test flushes outptr, reads the file back with readFile and looks only for the substring "ZeroDivisionError". The formula, reader and method-settings fixtures repeat the same boilerplate. Some of them also save messageWrapWidth and set it to 1000000 so texts compare unwrapped, and they carry their own messages(), clearMessages() and block-text helpers.

I am moving all of this into one MessageCaptureTest base in support/message_capture.h. Its SetUp and TearDown own the run-state reset and the output stream, and it exposes messages(), clearMessages() and the shared fatalBlock, warningBlock and noteBlock helpers. A fixture that takes this base still does its own resets after calling MessageCaptureTest::SetUp. In teardown those resets come first, and the base TearDown comes last so the capture stays active until then. DependentsTest no longer needs base/messages.h, base/run_state.h, test_support.h or its TempDir member.

With messages() available, the substring check can become an exact comparison. A failing "1.0 / (x - 1.0)" must produce an *ERROR block naming the formula "_result=1.0 / (x - 1.0)" and saying the execution command returned an error flag. It must then produce a *WARNING block with the output for "ratio", meaning the traceback through File "<formula>", line 1, ending in "ZeroDivisionError: float division by zero". That pins down both block headers, the blank-line separators and the variable name, not just that Python complained. The expected text assumes the base keeps the wrap width wide, as the other fixtures' own SetUp did before, so that still needs a check. The test also still has to show that the next design evaluates normally after the failure.